The trapezoidal batch test checks for English output text, but the CLI can now pick its output language from the environment. On a machine with a non-English locale the test could fail. It should give the same result wherever it runs.

The ThreadOption test runs the trapezoidal command in batch mode with CSV output and then searches the output for exact substrings. One of these is the row beginning "2,40,7,2,7h,7H," and another is the designation ",Tr40×14(P7)-7H/7h,". It also expects status 1, because the 1.5 starts value is refused. Other parts of the project probably now allow the output language to be chosen, perhaps from the environment. If so, the rejection message for 1.5 and maybe other text could come out in another language, and the substring checks or what follows them could then fail depending on the machine.

I plan to pin the language explicitly by passing "--lang", "en" in the argument list. I prefer this to clearing environment variables inside the test, because it is local and spells out the intent. Other tests that match English text probably need the same flag, and I still need to check them. The test keeps asserting the same status and substrings, so it now pins that the English batch output and the exit status are unchanged.